The TEM model of an interdigital filter treats every rod as running the full housing length beside all the others. In a real interdigital filter each rod stops a gap short of the opposite wall, so near each wall only the rods shorted to that wall are present, and their coupling there differs. The end effects already found for that region should reach the model, keeping symmetric designs symmetric, so interdigital responses, including the tap positions, come out right.

Today `make_structure` copies end capacitance and tap wires from `s.ends` and computes gap inductance from it, but the housing is taken to be exactly `s.length` long. A port on a rod shorted to the far wall sits at `s.length - s.tap[k]`. The end-effect search can now solve, for each wall, the cross-section of just the rods shorted to it and return it in `ends.alone`. So I pass `alone` on, and set `t.offset` to `s.ends.gap` only when those matrices are non-empty. That leaves combline and other designs untouched with a zero offset. Measured from z=0, the far wall now sits at `length + offset`, so that port position has to include the offset. Splitting the housing into sections of different rod sets probably belongs in `tem_model` rather than here.

`mirror_ends` averages the two ends of a symmetric design, and the alone matrices need the same treatment. With rods alternating between walls, an odd count puts the first and last rods on the same wall, so each matrix mirrors itself and `mirror_matrix` applies to each one. With an even count, the first and last rods sit on opposite walls, so one wall's matrix is the reverse of the other's, and I average `a` with `b.reverse()`. I tell the two cases apart by whether the last diagonal entry of `alone[0]` is non-zero, and I return early when there is no alone data. Tests should check a single offset rod against a stepped-line closed form. They should also check that lossless interdigital structures with alone matrices conserve power and that mirrored halves agree.